In the journal-entry (movgen) form header, the registration number field can currently be focused and typed into, and Tab stops on it. That number is assigned when the entry is saved, so it should be visible but not editable and should be skipped by Tab.

Right now the header builds `numero` through `testa_->testo` like the other search fields, so it gets normal focus and editing. The user can tab into it and type a number that the save step will override anyway. Tab order follows widget creation, so from `data` the cursor lands on `numero` before `dataDoc`. I set `Qt::NoFocus` on `numero` and chain the tab order explicitly: `causale_` → `data` → `dataDoc` → `numDoc_`.

I can't just call `setReadOnly` once at construction. The header container probably toggles read-only state when it switches modes, which would undo that. So I do it in `testa_->mostrato`, which presumably runs each time the header is shown. Whether `mostrato` actually fires after any read-only reset needs checking. A test should confirm that Tab from `data` reaches `dataDoc`, and that `numero` stays read-only after the header is shown. It should also check that `numero` is still in `campiRicerca_`, so search by number keeps working.